The workbench shell is dropping its old resource-id and command-id scheme in favour of plain Qt, but the toolbar-image and application-icon drawing code still depends on both old headers. It picks button pictures by the old command constants, sizes toolbar pixmaps from old resource-header constants, and chooses between the application icon and the document icon by passing a resource id. Once those headers go, this code no longer builds. It should draw the same pictures, keyed by the workbench's new command numbering, and let callers ask for the document icon or the application icon directly.

This file draws every bitmap the shell needs, all with QPainter. DrawButton switches on a command number and paints a small picture for new, open, save, cut, copy, paste, print and about. ToolbarImage makes a transparent pixmap, turns on antialiasing only for cut and about, and calls DrawButton. DrawIcon paints either a page with a tree on it or the application picture, at a given size. AppIcon collects DrawIcon at 16, 32 and 48 pixels into one QIcon. Today the case labels are the ID_* constants from command_ids.h, and the toolbar pixmap size comes from kToolbarButtonWidth and kToolbarButtonHeight. The document-or-application choice compares the argument against IDR_MARVOTYPE, which comes from resources.h.

The cause is the wider move off the framework emulation. The app no longer registers handlers with OnCommand, and the frame is built directly instead of through LoadFrame and doc templates. Commands become QActions that carry their number as data. The new commands header defines a Command enum whose values keep the old numbers, for example file-new at 57600 and about at 57664. That means the switch in DrawButton can move to kFileNew, kFileOpen, kEditCut and the rest with no change in meaning. Any table that still keys toolbar buttons by number keeps working. I include only that header and drop both old ones.

For the icons, a resource id was only ever used as a two-way switch: the document type or anything else. Keeping an int parameter would mean inventing new constants just to keep the comparison alive. A bool saying "document" states the real choice. So DrawIcon and AppIcon take bool document, and the page-with-tree branch runs when it is true. The about dialog now calls AppIcon() with no argument, so the declaration in images.h probably needs a default of false. I still need to check that header and any other callers, such as the main and child frames' window icons, and pass true where the document icon is wanted.

The toolbar size is the other loose end. Without resources.h there are no separate width and height constants. I construct the pixmap from a single kToolbarImageSize, which QPixmap accepts as a QSize. That constant has to be defined somewhere this file can see, most likely in images.h next to ToolbarImage. I must check that its value matches the old button width and height, so the toolbar does not change size.

Edge cases are small. A command with no drawing still falls through the switch and yields a transparent pixmap of the right size. The enum converts implicitly to int, so the existing int signatures of DrawButton and ToolbarImage keep working, and so do the equality checks that choose antialiasing. Because the enum values keep the old numbers, nothing that stored a command id loses its meaning.

A test should pin down a few things. ToolbarImage for each drawn command returns a pixmap of kToolbarImageSize and is not fully transparent. An undrawn command gives a fully transparent pixmap. AppIcon(true) and AppIcon(false) both offer 16, 32 and 48 pixel sizes, and they differ in content. The existing runner tests already trigger actions by enum value, which shows the numbering is shared.